The floor map fuzz target has to write each input to disk as map files and start a whole game before the maps are read. That is slow and tests much more than map parsing. I want a floor's maps to be buildable straight from the file bytes, so the parsing and the movement rules can be fuzzed in memory.

Right now EnterFloor opens the true map and the working map by path with ReadMapBytes and fills trueMap and observedMap inside the same call. A value above 15 in the true map becomes rock, and missing cells default to 0 or CELL_UNSEEN. Because of this, parsing is tied to the filesystem and to the rest of floor entry: the panorama, the tune and fromX/fromY. To exercise it, the fuzzer writes files under the game root and drives a full game.

I'm going to split the byte-to-map step into a public CDungeon method that takes both files as vectors and runs them through ParseMapFile. EnterFloor will read the files with FileReadAll, capped at MAP_FILE_SIZE, and then hand the bytes to that method. This needs the vector and save_files includes. A fuzzer can then call the method on a bare CDungeon, check that every trueMap value stays within 0..15, and walk the floor from a start cell that may be off the map. A test should still confirm that an unreadable map file is reported once and leaves the floor as rock.